The test sources don't follow the project's formatting style, and they don't agree with one another. In this file and its neighbours, access specifiers are indented by two spaces. Function bodies open their brace on the same line as the signature. Trailing comments sit one space after the code, and a few lines run past the column limit. Other test files already use the house layout: access labels flush left, braces on their own line, two spaces before trailing comments. These files should be brought into line so that the style is uniform across the tests and formatter runs stay clean. Behaviour must stay exactly the same.

The entry-window test file's layout follows a different style from the one the rest of the project seems to expect. The `public:`, `private:` and `private slots:` labels are indented by two spaces inside `MessageAnswerer` and `EntryWindowTest`. Every function definition, from `init` and `cleanup` through the long test methods, puts its opening brace at the end of the signature line. Trailing comments such as `// 5:7, give or take rounding` and the closing `} // namespace` use a single space before the slashes. Some of the sibling test files have the same habits, along with a few lines that are too long.

These deviations look like what a formatter with a different configuration would correct. So I want the file to look exactly the way that formatter would leave it, rather than tweak a few spots by hand. The target style is clear from the lines I'm changing. Access specifiers sit at column zero. Multi-line function definitions, including free functions like `n`, take a brace on the next line. The constructor initializer `: m_answer(answer)` is followed by a brace on its own line. Trailing comments get two spaces. Brace placement on classes and control statements stays as it is: `class EntryWindowTest : public QObject {` keeps its brace on the line. Lambdas inside calls, like the one passed to `QObject::connect`, stay inline too.

I'm not going to rename anything, reorder tests, or touch any logic. This is a whitespace-only pass, and mixing it with real edits would make later history harder to read. I'll also leave the column alignment of the wrapped `const int drawNoWidth = ..., numberWidth = ...` declaration alone, since the formatter already accepts it.

The edge cases are all about things a formatter could accidentally change in meaning. String literals must come through byte-for-byte. That matters most for the Japanese ones: the window title, the SQL in `behindTheWindow` calls, the `.ini` filename. Wrapping a long `push_back` or a `QVERIFY` argument across lines must not split any literal. `Q_OBJECT` and the `private slots:` section need to stay recognisable to moc. Moving the label to column zero is harmless there, since moc parses tokens and not indentation. The `_data` companion function for the data-driven test only changes its brace position.

The other test files need the same treatment so the whole suite is consistent. In the GoogleTest-based editor test, the `protected:` label moves flush left and each `TEST_F` body opens on a new line. In the shared helper header, single-line `for` bodies are split and the one-line `historyOf` is expanded. In the main-frame test, over-long calls are rewrapped and the menu-item string list is aligned into columns. A test comparing number fields splits its `for` too. I'll apply the formatter across the test directory rather than one file at a time, so nothing is left half-converted.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite still builds and passes unchanged after formatting. That includes the Qt tests driven by `MessageAnswerer`, which depend on timers and modal boxes, and the database round-trip tests. A second formatter run over the files should then produce no changes, which confirms the style has settled.